A cell leader board keeps sending stamped changes after it has learned it is stale. A server reply with a stamp that is not newer shows the board missed a change of its cell, yet the next hold, schedule or completion is still sent, and the server refuses it. Drops that make several changes can go part-way through, with an error box for each refusal. Wanted: a stale board refuses stamped changes itself, for the reason the server would give. A drop can check with the server before it starts. The caller gets the refusal instead of a forced box. Each card keeps its raw reason code.

Today `Change` opens a trace scope and hands the call to `RunChange(staleCheck_, Call)`. That gets the server, sends the change only when the data was loaded over this connection, and on failure shows the error and returns false. `StampedChange` sends the board's stamp and stores the one the server returns. When that stamp is not newer, it only fires `OnStampBehind`. Nothing marks the board stale, so the next stamped change goes to the server and is refused there. Every refusal is shown as it happens, so a drop that chains a schedule, a hold and a completion can leave the first change made and then show one refusal after another.

I give `Change` a `Stamped` flag and an optional refusal pointer, and route it through `TryChange` in the base module. There a new `MayChange` refuses a change made over an earlier connection. It also refuses a stamped change when the watched stale check already says stale, giving the same board-changed refusal the server would. When the pointer is null the refusal is shown as before. When a caller passes one, the refusal goes there and nothing is shown. Every kanban change defaults the pointer to nullptr, so existing callers behave as they did. The drop code can collect the reason and present it once.

I considered reloading the board as soon as it goes stale, but that would yank the view out from under a drag in progress. I also considered asking the server before every single change, which costs a round trip each time. Instead, `StampedChange` marks `staleCheck_` as found when the returned stamp is behind, and still calls `OnStampBehind`. The change just made was accepted, but the board is stale from then on, so later stamped changes are refused locally. For drops that make more than one change, I add `StillCurrent`. It asks `CellNeedRefresh` with the board's `TimeStamp` and treats a zero answer as current. Otherwise it marks the board stale and returns the board-changed refusal. It goes through `MayChange` first, so an earlier connection or an already-stale board is refused without asking. A server that does not answer also yields false.

`RescheduleFlowLine` sends no stamp, so it passes `Stamped` false and a stale board can still use it. I need to check that this matches what the server enforces for that call. There is also a small side matter. `ReasonCode` can end up holding the description when one exists, per its field comment, so the card loses the code itself. I copy it into `RemarkCode` right after reading it from the document, before any description lookup can touch it.

Other changes go with this. The header needs the new signatures and the `StillCurrent` declaration. The base data module needs `MayChange`, `TryChange`, and a `RunChange` that takes the flag and shows the refusal itself. The drops code splits reporting into a part that sends a ready report and a part that asks the dialogs. There the refusal pointer flows through, and the duration of a full completion starts from `Card.Duration`. Any other board that calls `RunChange` with the old stale-check argument probably needs updating too.

A test should pin down several things. A stamped change on a board already marked stale never reaches the server and reports the board-changed refusal. An unstamped change still goes out. A returned stamp equal to the board's stamp marks the board stale and blocks the next stamped change. With a refusal pointer nothing is shown and the pointer is filled. Without one, the refusal is shown. `StillCurrent` returns false and marks the board stale when `CellNeedRefresh` is non-zero. Finally, `RemarkCode` keeps the document's code when `ReasonCode` later holds the description.